tolvi-invoke always exits 0 once it has an answer, even when the answer line never reaches its reader. If stdout is a full disk or some other device that refuses the write, the caller sees a zero exit and a truncated or empty line. It cannot tell that apart from a real answer. The tool should write the answer line whole or fail in a way a script can detect: a distinct non-zero exit and a sentence on stderr that says why. A full pipe should still be waited on rather than treated as a failure. The usage comment should say this.

Right now print_line pushes the head, the body and the closing "}\n" through fwrite and fputs on stdout, then calls fflush. It checks none of those returns. main then calls end_process(0) whether the bytes landed or not. A write error such as no space left on the device is silently dropped. A consumer that trusts the exit code believes it got an answer and then fails to parse a half line.

I'll make print_line return an exit code and route each of its three parts through tolvi::fs::write_stdout, the helper the urlpattern tool is also moving to. Using the same helper keeps both tools' behaviour and error wording in step. I could check each fwrite return and ferror after fflush instead, but that only gives an errno with no agreed message. It also leaves open how stdio handles a short write on a full pipe. The helper is meant to wait on a full pipe and report a real failure as text, which I print as "tolvi-invoke: the answer could not be written: …". I'm returning 4 because the tool already uses 2 for usage and 3 for a call that is still owned by its task, and 4 keeps the meaning separate. main keeps the code from whichever print_line runs and hands it to end_process, so the runtime still shuts down before the process exits. Writing the parts separately means a failure partway through may leave a partial line on stdout. The non-zero exit is what marks that line as unusable. I'll stop at the first failed part so that only one stderr sentence is printed.

The header comment needs the new contract: exit 4 with a stderr line when the answer can't be written whole, and waiting on a full pipe. A test should follow the urlpattern one. It opens a private char 1,7 node as stdout and skips if mknod isn't permitted. It then expects exit 4 and the exact stderr sentence, for both an ok answer and an error answer.